During read all and write all, the progress window only shows the sequence title ("Reading All Configuration from Panel…" / "Writing All Configuration To Panel") and the current item. It never says which stage is running: the loops, a given logic loop, the zones, the outputs. Failures that don't stop the transfer, such as an unreadable language name or a failed PSTN board programming, are only reported after everything has finished. By then the progress has moved on and nobody can tell where they happened. The write items "PSTN Network Events" and "End of writing" also appear untranslated. The window should show the stage under the title, translated where possible, and report each tolerated failure at the moment it occurs.

Today both progress callbacks in `TFrameInstallation` leave the item's bold text unnamed and ignore it. They pass the fixed sequence title (`ReadingAll()` or `WritingAll()`) to `IncrementPb`, along with the normal text, which goes through the translation lists. The bold text is where the stage lives. It carries the sequence's own untranslated prefix followed by what the item adds, for example "Writing Loops ", "Writing Logic Loop 3", "Writing Zones" or "Writing Outputs". Tolerated failures come back in `outcome.tolerated`, and the code walks through them only after `ReadAllFromPanel` or `SendAllToPanel` has returned. That explains why they appear detached from where they happened.

For the stage, I will not show the bold text as it is. Its prefix repeats, untranslated, the title the window already shows translated. Instead I strip the known prefix and keep the remainder. If the bold text doesn't start with the prefix, the stage is empty and the title stays as it is, so items with no stage look exactly as they do now. When a stage exists, it goes on a second line under the title.

Read stages stay untranslated, which is probably because there are no catalogue strings for them. For write, I translate the stages that have known strings. "Writing Loops" keeps its trailing space, the logic loop stage is matched with a pattern so the loop number can be reattached after the translated words, and zones and outputs are looked up directly. Anything else passes through untranslated. I'm also adding "PSTN Network Events" and "End of writing" to `kTranslatedWriteTexts`, since those item texts currently go out in English.

To report failures as they happen, I'll use the transfer options' `tolerated` callback rather than the loop over the outcome. It calls `ShowTransferError` with the same code and detail, and keeps passing `false` as before. The comments move with it. `outcome.tolerated` should still be filled, so any other caller that reads it keeps working. There is one point I need to check. The progress updates are queued to the frame with `QMetaObject::invokeMethod`, but `ShowTransferError` is called directly from the callback. The old loop also called it directly, in the same context as the transfer call, so that part doesn't change. Still, I should confirm that `ShowTransferError` is fine being called while the transfer is still running, and not only after it has returned. The queued progress line should normally be shown before the error, but that is worth a look too.

Some things stay unchanged. The `current == 0` branch of the write callback still passes an empty title. The final "Done" step still uses the plain `bold` title. The hard-failure path is also unchanged: if `outcome.ok` is false, it reports and returns.

The tests should pin down the ordering and the send's ending. For read all, faulting the parameter reads so the first language name is refused must still give `ok`, with exactly one entry in `outcome.tolerated`. The tolerated event must arrive immediately after the "Languages on Panel" progress event, before the next item starts. For a send where neither the PSTN nor the IP communicator is present, the last progress text must be "End of writing". There should be no "Transferring PSTN Internal Data.." or "PSTN Network Events" items, and exactly one writing end should be sent. The stage-text helpers could also be checked on their own: a prefix miss, the logic loop number, and the trailing space on loops.